Once the group window is open, it can't be moved between groups from the keyboard. Pressing an arrow key across the window, or PageUp/PageDown, should open the previous or next group, wrapping around, exactly as clicking that group's button would. Keyboard-only and screen-reader users need this to browse groups.

Right now the group window link reports nothing about which group the sub form shows. The App never connects the sub form's key handling to any group-stepping action either. TSubForm::ButtonKey now maps keys through GroupWindowKeyMove and calls OnStepGroup(-1 or +1) for the previous and next group. Without a handler set, those keys do nothing. So in CreateHiddenForms, right after the main form gets its group button events, I set subForm_->OnStepGroup to a lambda that calls StepGroupByKeyboard(*this, delta). That function wraps within the created group buttons, reveals the target button, and reopens through OpenGroupWindow, so keyboard stepping matches a click. It also restores the focused button number if there was one.

I also give GroupWindowOfApp a ShownGroup override. It returns SubForm().ShownGroup() when the sub form exists and 0 otherwise, so callers don't touch a missing form. Tests should cover two things: stepping wraps in both directions, and ShownGroup is 0 before the sub form is created.